Several statements in this MMS data source file are wrapped differently from how the project's formatter now lays them out. Examples are the MMS_Option allocation in the constructor, the WideCharToMultiByte size probe in SetSubject, and two ternaries whose continuation lines sit one column off. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour.

Each of these spots does the right thing and is only laid out wrong. In the constructor, the LocalAlloc of m_pOption breaks after the assignment, but it fits on one line. In AddFileNameToArray and GetCcNameWithPLNM, the colon of the `? :` continuation is one column right of the question mark it should line up under. In SetSubject, the WideCharToMultiByte probe call wraps earlier than the formatter's bin-packing would. Sibling files need the same treatment: WideToUtf8, WideToAnsi, AddPartTxt, GetTextFromFile and others have the same kinds of wrap. For the WideCharToMultiByte calls there, though, the formatter chooses to break after the `=` instead. So I will take whatever the formatter emits for each statement and not reshape any by hand.

This is whitespace only. No token, operand, comparison or bound changes. The kFieldBytes check after the UTF-8 probe stays as it is, and so does the kMaxFileNames clamp. I will not touch logic here, even where it is tempting, so the change stays easy to review. Nothing new needs a test. What counts is that the build stays identical and that running the formatter on the file again produces no further changes. That second point is the thing to check before landing.